The screenshot tests, including the tree view one, each carry their own loop for waiting until the window's picture stops changing. That wait is capped, so on a slow or loaded machine a test can capture a half-drawn window and fail spuriously. The tests should reliably capture the fully drawn screen.

Today the tree view test opens a test::XWindows connection and asserts that it is connected. It then pumps for 50 ms and captures the holder's window, up to 50 times, stopping once two captures in a row are non-empty and equal. If the picture never settles within that cap, the test goes on with whatever it captured last. The component bindings test has nearly the same loop, plus an extra check that the first pixel is 0. The cap counts tries rather than waiting for the drawing to finish, so it fails exactly when the machine is slow.

I want one fixture helper, settledScreen(width, height), next to pump and waitForX. It should take the screenshot once the window is stable, probably waking the window and bounding the wait with the hang guard instead of a fixed try count. Each test then calls it and keeps its size assertion on the result. I still need to check that the helper covers the first-pixel condition the bindings test relied on.